The raw-params GUI test is flaky. When the helper that opens a dialog's menu presses the mouse while the dialog is still settling, no menu appears, and the test fails with "no menu posted". The helper should cope with a dialog that is slow to get ready, so that a single early click no longer fails the test.

Today `pick` records the existing windows, uses xdotool to move the pointer over the dialog and press button 1, and then calls `wait_for_new_menu(before)` once. If that wait returns 0, it releases the button and fails the test. If the dialog has just been mapped and is not yet taking input, the press is lost, and no amount of waiting will make the menu appear. Waiting longer therefore does not help. The fix has to send a fresh press.

I'll wrap the press and the wait in a loop of up to 4 attempts. Each wait gets an explicit 5000 ms timeout, which I should check against the helper's signature. After each miss I release the button, so the next mousedown starts from a clean state and no press is left held. If xdotool itself fails, the helper still returns false at once. If all attempts miss, it still reports the failure with the coordinates. `before` stays captured once, which is fine, because a failed attempt posts nothing new.